When the service cannot read the stored last-run dates from Tidewell, it only warns and carries on. Every facility then starts at the default start, and its last-run date moves past data that was never imported. Separately, if the commit of a last-run date reaches the server but its reply is lost, the save counts as failed even though the date was stored. The read should be retried and should stop the import if it keeps failing. The save should count as done when the row holds the date.

Today ReadTidewell swallows every std::exception and returns false without keeping the reason. The caller then logs "Unable to read Last Run Settings" and goes on importing from defaults. So I want ReadTidewell to record why it failed, through a ReadFailure() accessor. It clears the failure at the start of each read, so an empty failure after a successful read, even one that found no row, means nothing went wrong. The gatherer can then retry on the existing TARGET\RECOVERY schedule, opening a fresh connection for each retry, and report the reason. Once the attempts run out it ends the import instead of running from defaults.

For PersistLastRunDate, the row write is currently inline and uses the one connection. If the commit's answer is lost, the exception makes it return false. I'll move the write into a private storeLastRun and add a static StoredLastRun, which returns the LASTRUN in the facility's r7_server_run row, or nullopt if there is no row or no date. When storeLastRun throws, I reopen the schema-owner connection and compare the stored value with lastRun. If they match, I log the update and submit the calc request as usual, now on the new connection. If they differ, the save fails. If reopening or reading throws, the outer catch still returns false. A Postgres test should drop exactly one commit answer and check that the call returns true and the row holds the end date.